The mock kernel log sits on the hot path of our tests, because every driver line reaches it as a caller-formatted "%s" call. That path and the text hashing behind the per-text counts should cost as little as possible, and the behaviour must not change. A "%s" line must be stored exactly as given, with its urgency and level. A missing component must record as an empty name, and a missing text as "(null)". Texts that differ only in their last byte, short ones and ones longer than a word, must still be counted separately.

Today vmk_LogLevel only starts the va_list and hands it to vmk_LogLevelV. That function already spots the "%s" format and takes the line as it stands, but only after copying the va_list. It takes the component as a C string and has logAppend strnlen it again. The driver formats each line itself, so nearly every log call pays for that indirection. In TextHash, the final partial word is gathered with a memcpy of a variable byte count, which is a library call for a few bytes on every hashed text.

I want a direct branch in vmk_LogLevel for the "%s" format. It pulls the one argument, maps a null text to "(null)" and a null log to an empty component, and calls logAppend straight away. logAppend then takes the component as a std::string_view, so the name's known length is used instead of scanning for it. Its declaration in the shared header changes with it. The other VMK_PLAIN_LOG callers pass "" and still convert implicitly. I keep the check inside vmk_LogLevelV, because callers reaching the V form directly still need it.

For the hash tail, when at least 8 bytes exist I do one 8-byte load ending at the text's end and shift right by 8 × (8 − rest). That leaves exactly the trailing rest bytes in the low positions, the same layout the old memcpy produced. Texts shorter than a word are read byte by byte, since a load ending at their end would start before the data. When rest is 0 the tail stays 0, as before. The risk is an off-by-one in the shift that drops or duplicates the last byte. That would make texts differing only at the end hash alike. The counts would probably still be kept apart by the key comparison, but the hashing would be quietly wrong.

The test has to pin down the fast path's observable contract. A "%s" text containing "%d\n" comes back literally, with component "comp", WARNING urgency and level 2 intact. A null component records "". A null text records "(null)". I route the null through a volatile pointer so the compiler does not fold or warn about a literal null passed to %s. For the hash, I log texts of lengths 1 to 24, each prefixed with its length. Each one goes in twice ending in 'q' and once ending in 'r', and I expect logCount to return 2 and 1 for every length. That covers the bytewise branch, the exact-word boundary and the shifted load, including rest values from 1 to 7 after one or more full words. It ends by unregistering the component.

While in that test file, I also rewrap the callback-table initializer in ManagementChannelInvocation so it fits the line width the formatter wants. That is layout only, with the same values.